The exit-event setter tool has to keep working now that the POSIX runtime and event code moves under a `system/` tree. The exit event's file name is also stopping being an app-wide identity constant and becoming part of the POSIX event code. The tool must still find and set the same event file that the running program waits on, both for one user and for every user under /run/user.

Right now the setter includes "posix/named_event.hpp" and "posix/runtime_folder.hpp". It builds the event path in two places. In set_event it is the private folder plus tallyra::kExitEventName. In set_for_all_users it is each /run/user entry plus kIdentifier plus kExitEventName. The headers are moving to system/posix/, and kExitEventName is leaving app/identity.hpp. The program no longer joins the file name itself: it hands ExitSignal::start the session folder, and the system layer picks the file. So the name now lives next to NamedEvent as posix::kExitEventFile, and both call sites have to switch to it.

I keep the value, "exit-event", and the path logic as they are, so a program and setter that meet in the same folder agree on the name. I only update the include paths and the constant. The lstat checks on the folder's owner and on the file stay the same. I should check that other users of the old headers or of kExitEventName get updated too. A test should confirm that the setter still reaches the event the program opened, for example by opening a NamedEvent in a temporary folder and checking is_set after the tool runs.